Two main-form tests wait on the start folders being scanned with a bare Qt wait. When the scan never happens, the failure says only that a boolean was false, with no hint of what went wrong. The wait should go through the project's shared test helper for awaiting events, and each failure should say plainly that the start folders were never scanned.

Two tests poll with QTest::qWaitFor. One waits until Form.VT is no longer empty; the other waits until its scanned vector has entries. Each wraps the call in ASSERT_TRUE with no message, so a timeout reports nothing useful. These waits probably cover the flakiest part of these tests: the scan begins only once the window shows, and that can be slow on a busy machine. I'll switch both to test::AwaitEvent, which is probably the shared helper other tests use for event-loop waits, so the timeout and polling policy live in one place and aren't repeated here. Its exact signature and default timeout still need a look.

I'll keep each predicate as it is and add a message to each assertion: "the start folders were never scanned" for the first test and "the start folder was never scanned" for the second, since that one expects a single folder. The checks after the wait stay the same: the names and count in the first test, and the paint count and scanned path in the second.